When a stream channel reads right after a read that emptied the line, it always tries a read first, even though the peer's next bytes are almost certainly still in transit. That try is wasted. The channel should wait for data first in that case, and only go back to trying a read first after it writes again.

Today `readAhead` loops by calling `readv` first and only polls through `waitFor` once that read comes back empty. A non-terminal descriptor gives EAGAIN, and a raw tty with VMIN and VTIME at 0 gives 0. When the previous read already drained the line and we have written nothing since, that first `readv` is a system call that can only fail. I want a trailing `waitFirst` parameter, defaulting to false so other callers keep their behaviour. It skips only the initial read attempt and then clears itself. The checks that come after a read stay in place. These are `n == 0 && !tty` as hang-up, EINTR retry, real errno failure, and `revents & Trouble`. Because they move into the skipped block, the first poll gets checked on the next pass, as before.

I considered always polling first, but that would add a poll call before every read in the common case where data is already waiting. Instead, `StreamChannel` keeps a `drained` flag. It sets the flag when an OK read came back short of `wanted + sizeof ahead`. It clears the flag on `write`, `flush` and `attach`, since a reply can arrive at once after any of these. Tests should cover these cases. A read after a drained read still gets data and still times out correctly. Hang-up is still reported when waiting first. A write resets the flag so the next read tries immediately.